When a kernel reads from an input buffer or writes its output, the only checks compare the offset and size against the buffer's own size. A buffer whose address already lies near or past the end of SRAM reaches the SRAM layer with a 32-bit sum of address and offset that can wrap. Such accesses should fail as kernel faults that say they went outside SRAM. Separately, test failures involving buffers, epoch reports and matrix formats print nothing readable, so these values should be printable.

Today `KernelMemory::read` and `write_output` check in 64 bits that `offset` plus the access size fits inside `buffer.size` or `call_.output.size`. They then pass `buffer.address + offset` straight to `sram_`. That sum is computed in 32 bits, so a buffer placed near the top of the address space can wrap to a low address. The SRAM layer would then accept an access it should have refused.

I'll add one more guard in each path, after the size check. It widens the address to `std::uint64_t` before adding the offset and faults through the existing `fault` helper with "reads outside SRAM" or "writes outside SRAM" when the start passes `SRAM_LIMIT`. That keeps the error in the kernel's tile, phase and operation context with its own text, instead of the SRAM layer's text. The comparison is strictly greater-than on the start address. Whether the end of the access fits is still left to `sram_` itself, and I'll confirm it checks that. The unused `<cstring>`, `<optional>` and `<sstream>` includes go, and `<array>` comes in, probably for code elsewhere in this file.

For test output, I'll add an `operator<<` for `Buffer` that prints the address in hex and the size, declared next to the struct. Matching printers go in for `EpochReport`, `ElementType`, `BlockOrder`, `BlockFormat`, `GemmFormats` and `HostMatrix`. Tests should pin down that a buffer with an address past the limit yields a Kernel fault with the new text, for both reads and writes, and that in-range accesses still succeed.